The region statistics tool measures regions one at a time: for each region it cuts a grid, runs fragstat, waits for it, and reads the results. On machines with several cores this is slow. Runs for different regions should overlap. The resulting table, the run numbers and the first region reported as failing must be the same as in a sequential run. Verbose runs should stay one region at a time.

Today exportFloatGrid builds the ".hdr" text inline with fmt::format. It takes the raster's width, height, extent minimums and cell size, with a fixed NODATA_value of -9999 and LSBFIRST byte order. The region measurement work is being split up: a StartRegion and FinishRegion pair, with several fragstat runs in flight and their files read in region order. That region code probably needs to produce or check the same header text without going through a whole RasterDataset export. So I'm moving the formatting into data::floatGridHeader(columns, rows, xmin, ymin, cellSize) and declaring it in the data namespace header. exportFloatGrid keeps its checks, including the square-cell check, and now just calls it. Duplicating the format string elsewhere would let the two copies drift apart, so one function is the right choice.

The output must stay byte-identical. That means the same field padding, the same number() formatting for the doubles, and the integers passed through unchanged as int64_t. A test should call floatGridHeader with known values and compare the result against the exact seven-line text. It should also check that a grid exported through exportFloatGrid still writes that same header. Whether the header is called from the region code still needs a look once StartRegion is written.